Scripts evaluated in the main window right after it is created, before its page has finished loading for the first time, run in the blank document that the load then replaces. Their effects are lost. The callback may also report a result that no longer holds. Early scripts for the main page should run once the page has loaded, and their callbacks should still be answered. If the main window goes away before that happens, each waiting caller should get an error instead of silence.

Today GtkApp::eval looks up the window and calls webkit_web_view_evaluate_javascript straight away. For "main" this can happen while WebKit still holds the initial blank document. The script runs there, and the real page then replaces that document. I'll queue such scripts instead: a main_loaded_ flag, plus an early_evals_ vector of script-and-callback pairs. A new main_page_finished_loading() sets the flag and replays the queue through eval, which now takes the normal path. Other labels are untouched, and the window-lookup failure is still returned before anything is queued. I use std::exchange so the vector is emptied before replay. That means a callback that calls eval again can't disturb the loop.

Something must call main_page_finished_loading on load finish. Probably that is the load-changed handler that already resets subscriptions, which still needs a look. In forget("main"), pending callbacks receive fail("window not found: main") rather than being dropped. A test should check three things. A script sent before the first load takes effect on the loaded page. Its callback gets the result. Destroying the main window first delivers that error to every waiting callback.